When a command runs, warnings only cover rewritten files that lost their group. The command says nothing when it meets another user's pending change and leaves it alone. Users then don't learn why that work was not finished or undone. Such encounters should appear as warnings of the command, alongside the existing file notices.

Today `gRunCommand` puts a `TNotices` guard on the stack. Its destructor calls `LogFileNotices`, which drains `qor::core::gTakeFileNotices()` and writes each notice to the registry's log as a warning. Exceptions are swallowed, so logging can never break the command. Journals are becoming per user, so recovery now skips another user's pending change and leaves a notice about it. That notice goes into the journal store, reached through `actions::journal::TakeNotices()`. Nothing in the command path drains that store, so those notices would be lost or would pile up until the next `OpenLibDefs` picks them up.

The smallest fix is to widen the existing drain rather than add a second guard. I will rename the function to `LogCommandNotices`, take the journal notices first, then append the file notices, and log them all through the same path. A second guard would duplicate the log lookup and the try/catch. If there is no log, both stores should probably still be drained so stale notices don't leak into a later command; the existing code already takes before checking the log. A test should run a command that meets a foreign journal and check that a warning appears once and not again on the next command.